Secondary windows open at fixed pixel spots: Help at 50,70, the scores windows at 600,70 (and 740,70 while hidden), Progress at 120,70 and the last-test review at 140,70. Their content, though, grows with the desktop font size. At larger fonts the windows, which were laid out to sit side by side, end up overlapping one another. Window positions should scale the same way content does, so the arrangement still holds at any font size. A list window keeps its own left edge; only its top should scale.

Today App calls move() with literal coordinates in several places: hideScoresWindows, HelpShow, showScoresWindow, ScoresShowProgress and ScoresReviewLastTest. showListWindow keeps window->x() and moves only the top to 70. Sizes elsewhere don't go through controls::scaled yet either, for example LastTest's resize. Positions don't, so a window that grows with the font keeps a left edge chosen for the unscaled size and runs into its neighbour.

I could wrap every call as move(controls::scaled(QPoint)) at each site. I would rather add one helper, windowhelpers::placeAt(window, drawn). The name says these are drawn positions, it keeps the scaling rule in one place, and CongratulationsWindow and the tests can call it too. The CongratulationsWindow calls at 600,70 need the same treatment, or a scores window reached through it would land somewhere other than one opened from the menu. showListWindow is the exception. Its left edge belongs to the window, perhaps set by the user or by its own widening, so I scale only the 70 and keep x(). App then needs platform/Controls.h for that call. At the default size, scaled should probably return the same value, which keeps the current look unchanged.

A test should open these windows at a larger font and check that the drawn position really scales. It should also check that windows meant to sit side by side, Progress among them, still fit and clip no text. The window-case table in the layout tests can gain a Progress case that places its window through the same helper.